The LZW fuzz target now expects a different input layout: the minimum code size stored less one, then a row length byte, then the sub-block chain. The generated LZW seed files still use the old layout, so fuzzing starts from misread inputs. Regenerate seeds in the new layout.

Today the seed test writes each LZW seed as a single byte holding the minimum code size, followed by the encoded stream from EncodeStream. The target no longer reads that layout. It reads the code size less one, then a row length, and only then the sub-block chain. An old seed is therefore read wrongly: its first byte gives the wrong code size, and the first byte of the stream is taken as the row length. The seeds stop being useful starting points.

I keep the loop over sizes 2 and 8 and the noise streams as they are. Only the header changes: I write size - 1, then the row length byte 39, and after that the same stream. I am inferring that the target adds one to the row length as it does to the code size, which would give 40. I still need to check that against the target's parser. I also update the comment so it states the three-part layout. A useful check is that running the target over both regenerated seeds decodes the streams rather than failing early on a bad header.